The desktop player has no system tray presence. Closing the main window always quits the program. Minimising just minimises it. There is no way to keep the player running in the background with a tray icon that shows and hides the window. The menu already has a "restore tray icon" entry, but it does nothing useful.

I want a tray icon with a menu. It should offer hide/show, recover window, the usual menus, play/stop, mute and exit. Close and minimise should follow the user's tray settings, and the app may start hidden to the tray. Recover should bring an off-screen window back, centred. This matters for a radio player that is meant to keep playing unobtrusively.

Today the constructor wires closeRequested straight to QApplication::quit, so closing the window is always an exit. Nothing reacts when the window is minimised, and main_.show() is called unconditionally at start. runWindowCommand only knows exit, the log window and file-opening commands. kRestoreTrayIcon is routed to the window as a window command, but there is no tray to restore. The menu source builds a WindowMenuState inline with only logVisible set.

I won't scatter the decisions through DesktopWindow. The policy of whether close hides or exits, whether minimise hides, whether to start hidden, and whether the icon is wanted goes into a separate WindowVisibility object. It is fed with Rules built from the settings and TrayIcon::available(). Each event then asks it for an Action, and a single act() switch carries that out: show, hide to tray, quit, or nothing. This keeps the Qt side thin and the rules testable without a display. The other option, checking settings inline in each lambda, would duplicate the "is there a tray at all" guard everywhere. Getting that guard wrong would make the window vanish with no way back. The start path is the clearest case. The window should only be hidden at start when the rules say HideToTray, and that presumably already accounts for tray availability.

MainWindow needs minimised and restored signals from changeEvent, plus a trayRefreshRequested signal on display part 4. The restored handler calls refreshDisplay(0) only when visibility_ says the restore matters, so the meter resumes and a tray icon that is only shown while minimised can go away. hideToTray and showWindow record the time through DisplayModel::steadyNowMs(). toggle gets that time as well, probably so a click that arrives just after a hide or show is not taken as a second toggle. I'll check that WindowVisibility debounces on it. Hiding calls refreshDisplay(6) so the meter and status timers stop while nothing is visible. Showing uses showNormal, raise and activateWindow, so a minimised window comes back properly. Recover shows the window and then centres it, which covers a window left on a disconnected monitor.

The tray menu is built on demand through buildTrayMenu, using a shared menuState() that now also carries trayAvailable. The main menu source switches to menuState() too, so both agree. The hide/show caption depends on whether the visibility state is Shown. Tray menu picks are queued onto main_ and go through runCommand rather than running inline. That keeps them out of the tray's own menu callback, and window-level ids still reach runWindowCommand via WindowCommands, which must list kRecoverWindow and kHideOrShowWindow. The window title feeds the tray tooltip. Restore tray icon always sets the icon off and then, only if a tray is available, on again, to re-add it where the shell dropped it. When the run loop ends, the tray is hidden before the windows so no stale icon remains.

Edge cases: with no tray available, close must still exit, minimise must stay a plain minimise, and start must show the window. Otherwise the user has nothing to click. A tray click while the window is minimised but not hidden should show it, not hide it. The icon path is re-resolved on each refresh, so a changed IconPath setting applies.

Tests should pin the WindowVisibility decisions. Close should give Exit when there is no tray, and give HideToTray or Exit according to the setting when there is one. Start hidden should require a tray. Toggle should alternate and ignore a repeat within the debounce window. trayIconWanted should follow the state. A test of buildTrayMenu should check that the first item is the default toggle with the right caption, that the Clipboard menu comes before Help, and that Play turns into Stop once the player is no longer idle.